The grid layout of a job is described in several places that have to agree. These include the cut list's size, the row where its data starts, the bar settings rows and the value column. Job keeps its own row and column counts, JobModels has another set, and the binding and settings code each define a private value column and use bare row numbers. If one of them drifts, jobs load or save into the wrong cells without any warning. The layout should have one definition, and every reader and writer should follow it.

Right now JobBinding's TakeJob and ApplyJob copy the title, the bar settings and the cut list between a Job and a JobView. They use a file-local ValueColumn of 1 and Job's BarSettingRows. The cut list loop runs from row 1 through Job::DataRows inclusive, over Job::Columns columns. EmptyCutList starts clearing at a literal row 1. Each of those numbers restates something JobModels also knows: 500 cut list rows with the heading in row 0, and 5 columns. Nothing ties the two sets of numbers together.

I'll use the constants from model/GridLayout.h and drop the local namespace here. The data loops will run from kFirstDataRow up to, but not including, kCutListRows. That covers the same rows as before only if kCutListRows minus kFirstDataRow equals the old 499. Job::LineCount is now built from kCutListDataRows, so that header has to define kCutListDataRows consistently with those two values. Job::Index already subtracts kFirstDataRow, so the cell indexing stays aligned.

The same cleanup touches the other files. The last-settings code reads kBarLengthRow, kCutWidthRow and kScrapBelowRow instead of 0, 1 and 2. Batch output reads usedRows and lastErr through named rows. JobModels takes its grid sizes from the header and writes the headings itself. The tests that walk every cell should loop over the same bounds. A round trip of a fully filled job through the job file should still match cell for cell, including the last data row. Filling the last row proves the loop bound is exclusive in the right place.